The scaling test that checks a step's work grows roughly with the number of pieces covers hands, carried pieces, chains, rails, whips and saws, but not lasers. Beams that look for ice, power sources, portals and the player could quietly go quadratic. Add laser levels, one with power sources and one with portals, to the scaling coverage, and state clearly which laser setup the check leaves out and why.

The DevicesAtScale suite looks up a DeviceLevel by name from DeviceLevels() and requires that eight times the pieces cost at most ten times the work in one step, in both editor and play. Its instantiation lists only "hand", "hand+carried", "hand chain", "base on rails", "whip" and "saw on rails". So a laser that scans every ice block, power source and portal for each beam would pass unnoticed. I plan to add "laser+source" and "laser+portals" entries. Those names must exist among the device levels, which probably means building them elsewhere with many emitters plus sources or portals. The test name is derived from the parameter characters, so the '+' has to be handled the same way as in "hand+carried".

I am leaving out a level with emitters among many ice blocks on purpose. Each beam's line test goes through the runner's collision query, which looks at the pieces along the row the beam crosses. A wider square puts more pieces on that row, so the work grows with width and not just with the piece count. That belongs to the query and not to the laser. The power sources stand for the things beams look for, since a single survey covers ice, sources, portals and the player. They also drive their networks, so that level tests both. I will write this into the header comment.